A label window's caption shows the label title and the file name exactly as they come from the file. A direction override, an isolate or a very long name can therefore turn the caption around or swamp it. Titles and names that come from outside should be shown in the caption the same way such text is shown in boxes and menus.

Today TFormLabel::UpdateCaption takes TitleShown() as it is. When FileName is not empty, it appends the file name in parentheses and hands the result to SetFormCaption. Both parts can come from a label file. The title comes from the file's contents and the name from the disk, so a character like U+202E ends up in the window title unescaped. Elsewhere, message boxes, startup problems and the recent-files menu are being moved onto ShownText, and the caption should follow the same single rule. A caption-only filter would let the rules drift apart.

I apply ShownText to the title and to the file name separately, not to the whole caption. My own "  (" and ")" decoration then stays literal, and each outside piece is escaped and cut on its own, so a long title cannot push the name out. TitleShown itself stays unescaped, because other callers probably format it themselves. A test should open a file whose name holds an override and over a hundred letters, then check that the caption matches ShownText of each part.